The benchmark reports the open document's resident memory only right after the document opens, so how much memory the server keeps after a long run of edits goes unmeasured. It should also report resident growth after the edit rounds, so tuning of allocator behaviour can be judged.

Right now the benchmark samples ResidentKilobytes before and after opening the story. It prints the difference as MB and as a multiple of the text size the editor sent. After that it runs the alternating rounds of analysis and Shift-JIS writing. Nothing is sampled once those rounds finish, so whatever memory the analyses leave behind with the allocator never shows up. That matters now because the analysis is about to stop calling malloc_trim after each run. Instead it will set a 256 KB mmap threshold, trading a somewhat larger resident set for fewer page faults on each edit. I need a number that shows what that trade costs.

So I take a third sample, edited, right after the rounds loop. I print it the same way as the open-document line, measured against the same before baseline, so the two lines compare directly. The growth counts everything resident, not just the document, so it is probably an upper bound. The header comment should say the figure is taken twice. It is not a pass/fail test. The point is to check that the new line is not far above the open-document one.